The command-line GIF tool reports problems inconsistently. When a command is given a folder where it expects a file, the error does not say that the path is a folder. The same reduction choices also fail differently in different commands. `reduce` refuses `--reduction rmNone` and `rmPalette` with a clear message. `encode` with the same options fails on a true-colour picture with the library's generic text instead. Every command should name a folder input plainly, both reducing commands should report the missing palette in the same words, and nothing should be written in either case. Parameterised test listings should also show case names rather than raw bytes.

`reduce` already refuses rmNone and rmPalette before it reads anything. It throws a ToolError saying the reduction "gives no palette of its own to reduce to". `encode` only passes the chosen reduction to `gif.SetColorReduction` and then calls `gif.Add` for each picture. With one of those two reductions and a picture of more than 256 colours, the library throws a GIFException reading "Unsupported color reduction". That is accurate but says nothing the user can act on, and it is not the text `reduce` gives for the same mistake.

I can't simply copy `reduce`'s up-front refusal into `encode`. A picture of 256 colours or fewer can be added with rmNone without trouble, so refusing the option outright would break valid uses. Only the library knows whether a given picture needs reducing. So I'll keep the reduction in a local, wrap `gif.Add`, and translate only that specific exception, and only when the reduction is one that gives no palette. Anything else is rethrown unchanged. Putting the test and the message into small shared helpers guarantees the two commands cannot drift apart in wording.

For folders, the picture reader goes through QImageReader, and the GIF commands go through `LoadFromFile`. Neither is likely to say "this is a directory", so I'll check before opening. The commands that load a GIF (info, indices, bitmap, frames, and save) should report "is a folder, not a GIF file". The ones that read pictures (reduce, and encode's inputs) should report "is a folder, not a picture". In the runGifTool front end, the check on `args[1]` has to come before `LoadFromFile`, print with the usual "error: " prefix, and return 1. `save` and `readPicture` get the same check at their own entry points.

In the tests, the ToolBadInput fixture gains a directory named `folder.gif` next to `in.png` and `empty.gif`. `dir.files()` probably counts directory entries as well, so the "nothing written" count goes from 2 to 3. That count is the real point of the test: neither refusal may leave an `o.gif`, `o.ppm`, `idx` or `fr` behind.

The new cases should pin down the following:
- The full message, including "error: " and the trailing newline, so the wording is fixed exactly and both reducing commands are held to one text.
- `reduce` and `encode` with rmNone on `in.png`, and `encode` with rmPalette. `encode` needs the true-colour `in.png` to reach the library path at all, which I'm relying on `trueColour()` to provide.
- One folder case per file-reading command. For `encode` the folder is a later input after a valid picture, so the check must apply to every input, not just the first.

Separately, a failing parameterised case currently prints as a dump of the struct's bytes. Adding a `PrintTo` for ReductionCase and BadInput that writes just `c.name` makes listings and failures readable. I'll do the same for the other parameter structs across the test suites, so the suites behave uniformly.